Transcribing a long recording takes too long: the whole file goes through a single speech decoder, one block after another, so a meeting of ten minutes or more keeps one core busy while the rest sit idle. The work should spread over the machine's cores, and the words, their times and the accuracy should stay as good as they are now. There is also no way to cancel one transcription. Only quitting the application stops running work. The user should be able to cancel a single recording's transcription and get a clear "cancelled" outcome that is not reported as a quit.

Right now `run` reads the file in pieces and feeds the one `SpeechDecoder` in blocks of `sampleRate / 10`, which is 0.1 s. After each block it asks `decoder->inSpeech()`. When speech turns to silence it closes the utterance, appends the words, starts a new utterance and, if the caller asked for partial results, reports the words so far. The only way out early is `stopped()`, which compares the task's generation with the global one that `stopAll()` bumps. So everything is serial, and a running task cannot be cancelled on its own.

To use more cores the audio has to be split into pieces that decode independently. The code already points at the natural cut: the pauses where it closes utterances today. But that pause detection happens inside the decoder that is doing the decoding, so it cannot run ahead of the decoding. My plan is to take the detection out. `decoder->voiceDetector()` gives a detector with the same settings, a cutter uses it to cut the stream at pauses, and a part queue built from the model and the first decoder hands the parts to decoders working side by side. The main loop then only reads, cuts, pushes parts and collects words. The queue returns the words in time order, together with `finished` and `failed` flags. Each part's decoder starts a fresh stream, and its word times count from that start, so the queue probably has to shift them by the part's offset. I still need to check that.

A decoder that starts cold on a part has a fresh running cepstral mean, and the first words of the part would be heard worse than they are today. So each push carries `detector->cepstralMean()`, and the decoder can seed its mean through `setCepstralMean`. The queue has limited room, and I don't want the whole file cut and buffered ahead of the decoders. While it is full I collect with a 50 ms poll, checking at each turn for a failure or a stop. After the reader ends, `cutter.finish()` may still hold a last part. I queue it, close the queue, and poll until it reports that it is finished.

For cancelling, the task gets its own `cancel()` flag. `stopped()` becomes `stopReason()`, which returns a cancelled error before the existing "application quit" error, or nothing. I check it before the file is even opened, after each read and while waiting. A cancel may be followed by the caller deleting the file, and then the reader fails to open it. The caller is waiting for the cancel, so `end` replaces whatever result or error it was given with the stop reason. `end` also has to wait for the queue to stop its decoders (`stopAndWait`) before the state becomes `completed`, so that no decoder is still working on a finished request. The service side needs a way to cancel by audio URL, including a cancel that arrives while the model is still loading.

Partial results are reported only while the work is neither finished nor failed, so the final result is not sent twice. A decoder failure anywhere becomes `decoderFailure()`. A run that hears nothing still reaches the existing empty-words path.

Tests should pin down the following. Word times stay in order and line up across part boundaries. The accuracy on a long meeting stays close to `pocketsphinx_continuous`. A cancel before the start, during reading and during the final wait each ends with the cancelled code and not the quit code. A cancel followed by deleting the file still reports cancelled. `stopAll` still reports stopped. The task reaches `completed` only after its decoders have stopped.